The registration tests have grown heavier than they need to be. The `Estimate` helper takes a ratio and a no-data value that no caller sets to anything but the defaults. Several tests build full generated scenes where plain noise would do. Some checks overlap or pin exact report wording and the "off" mode placement in more than one place. I want the file trimmed to the behaviours that matter: shift estimation, no-data exclusion, read-failure messages, the applied-offset threshold and run placement on the upsampling grid. It should then be quicker to run and easier to read, without weakening those checks.

Today the `Estimate` helper takes `ratio`, `grid` and an optional `noData`, and copies them into `RegistrationInputs`. Every caller leaves the ratio at 4 and only some pass a grid of 2, and nobody passes a no-data value. I will cut the helper down to `pan`, `ms` and `grid`. That leaves `ratio`, `panNoData` and `msNoData` at whatever `RegistrationInputs` defaults to. I still need to confirm that the default ratio is 4 and that both no-data fields default to empty, or the tiny-scene and warp tests would quietly change meaning. The two callers then pass just the grid of 2.

In the no-data test, the `fill` lambda returns a pair of the validity vector and a fill value, yet the fill value is always 0. I will turn it into a plain frame builder that returns only the validity. It marks the left columns and the bottom rows invalid, with the same bounds as before: `i % width >= left` and `i / width < bottom` are valid. `filled` then writes 0 into the invalid samples, or random garbage when the mask carries validity. All four marking modes stay: given values, the file's value, the file's mask, and unmarked. Only their setup gets shorter.

The read-failure test builds a 256 × 256 generated pair just to copy its samples into `BufferSource`s whose reads then fail or feed a failing stack. The content never matters there, because the estimate must stop with the reader's sentence either way. I will fill the parts with `Noise` instead, which is cheaper and drops the `ReadWindow` copying. I expect `Noise` is already available to this file, but that needs a quick check.

The `AppliedOffset` test can build its estimate by aggregate initialisation. That relies on the field order applicable, reason, dx, dy, confidence, blocks, which I must confirm in the header. It still checks that a non-applicable estimate applies no dy. Once the estimate is applicable, a dx of 0.05 is dropped and -0.06 is kept. The three `DecimalText` checks collapse into one concatenated comparison, "0.00-1.2612.50". That still pins the rounding of -0.004 to "0.00", the two decimals on -1.256, and the padding of 12.5.

I am dropping `TheReportLineSaysWhatWasApplied`, the off-mode block of `RunsPlaceTheMsOnTheUpsamplingGrid` and its comment clause, and the exact given-line check inside the ratio loop. The estimated run's report line keeps its regex check. Whether the exact given and not-applied wording and the off placement are exercised elsewhere deserves a look before I rely on it. The ratio loop keeps 2 and 8 for the given offset. Ratio 4 is still used by the estimated run, whose shifts are checked against (0.3 − 0.5)/4 and (−1.7 − 0.5)/4. The aligned term is −0.5/ratio, so dropping the 4 case loses no distinct formula.

Alongside this, the scene-row code gains a path that skips the validity pass when nothing can be invalid. That happens when there are no no-data values or masks and the nearest MS sample stays inside the MS on both axes. The register command also now checks the sensor name first and matches the sensor to the MS band count after opening it. The trimmed tests must still pass against those. In particular the no-data test's unmarked case now reads through the new path, and the given, value and mask cases must keep excluding the frame from the estimate.